Several app test suites each carry their own copy of the same setup: clearing and seeding the user settings store, and wiring prompt answerers that record warnings and questions. This test file is one of them. The copies should live in one shared place in the test kit, so that a fix to one of them reaches every suite.

Right now this test file defines a private Store() helper that opens the native user-scope QSettings for the organization and application. Its init() clears that store, sets LaunchCounter to 4, turns off ShowStartupWizard and ShowTipAfterProfile, and syncs. It then clears the warnings and questions lists and installs CPromptSeam answerers. The question answerer records the text and returns questionAnswer. The step 1 and step 2 panel tests, the languages test and another suite repeat nearly the same code. The panel tests also repeat a modal-dialog guard timer.

I'm moving all of this into the AppTestKit namespace that the file already uses. Store() moves there. ResetStore takes the key/value pairs, clears the store, sets each value and syncs. RecordPrompts takes pointers to the two lists and to the answer flag. The answer is passed by pointer, not by value, so that a test can change questionAnswer after init and the answerer still sees the new value. The answerer returns true when no answer pointer is given, which is what the step 1 panel test needs. Once the call site in init() is converted, the local Store() can go. A test should check that the seeded values are in place and that a changed questionAnswer still reaches the prompt answerer.